The quirk registry stores the actions to run later as raw function addresses. Those addresses belong to the copy of the program that registered them. When a later phase runs from a different copy, the stored address can call into the wrong code.

Registered quirks should run the right action in whichever copy handles the phase. The existing behaviour must stay the same: at most four entries, kept in registration order, each run whenever its phase bit comes up, and able to run more than once. Registering an unknown action should be ignored.

Today `quirks_detect` walks a table whose rows pair a condition with a `quirk_callback`. Actions with phase 0 run at once. The others go through `quirk_register` into `quirk_state.callbacks`, which keeps a phase mask and a function pointer, and `quirks_run_phase` later calls every entry whose mask matches. `quirk_state` is shared, but the functions are per copy. A pointer stored by one copy is therefore only valid in that copy, so a phase run elsewhere can jump into stale code. The conditions are fine as pointers, because they are only called during `quirks_detect`.

Adjusting the stored pointers when the program moves would be fragile. I would rather store a small number naming the action and map it to this copy's function at run time with a switch. `quirk_register` then takes the selector and rejects anything at or beyond the count of known actions, and the switch ignores unknown values as a second guard. The table rows, the entry struct, the header type and every other caller of `quirk_register` need to move to selectors; I still need to find any such callers.

The test can no longer use local counting callbacks, so it has to register real actions and watch their effects. It should check these points:
- Both an out-of-range selector and a fifth entry are dropped, leaving four.
- Phase 0x02 sets `single_cpu` but leaves `cpu_temp_shown` and `l3_kb` unchanged.
- Running 0x10 twice turns the temperature off.
- 0x80 changes `l3_kb` from 0x30000 to 0x20000.

The fixture probably needs to reset `cpu_temp_shown` and `single_cpu` between tests; I should check that.